"Fenster > Überlappend" can put two windows at the same spot. When the cascade wraps, for example after a window too wide or too tall for the next step, a later window lands on an earlier one's title bar and hides it. Every cascaded window should get a place of its own, with its caption still in sight.

Today cascadePlaces only follows cascadePosition. When a window no longer fits at the next step, it goes back to the top left. So a window placed after a wide or tall one can land exactly where an earlier window sits and bury that window's title bar. The fix belongs in the placement helper. When the stepped position lies on an earlier window's corner or covers its caption head, I search the area's step grid for a free spot, topmost first and then leftmost. If no spot keeps all heads visible, I fall back to one that at least is not the same corner. If nothing fits at all, the stepped position stays.

Unit tests pin the exact places and check the no-shared-corner property. This UI test on the real program checks the end effect: each cascaded window keeps its size, stays inside the area, and has a top-left corner that no other window shares.